The measurement bundler keeps its own private list of field slot numbers for the measurement bundle: events, user attributes, start and end timestamps, previous timestamps, app ID, bundle index, monitoring samples, audience results, config version, experiment IDs and the session stitching token. The project already has a shared definition of these slots, so the bundler is a second copy that can drift from it. A mismatch would quietly write fields into the wrong slot of uploaded bundles. The bundler should use the one shared definition, and bundles it produces must stay byte-for-byte the same.

Today the bundler declares a block of `constexpr std::int32_t kBundle*` values near the top of the file. It uses them throughout bundle assembly. In `bundleInTransaction` it sets the repeated events and audience results, reads user attributes back for filter evaluation, clears the session stitching token when the feature is off or analytics storage is denied, and logs the bundle index and end timestamp. `evaluationTimeFromRawEvents` reads user attributes, and `updateUserEngagement` reads and rewrites them. `updateAppMetadataForBundle` writes the previous start and end timestamps and the bundle index. `addBundleMetadataIntoBundle` writes experiment IDs, monitoring samples, config version, app ID and the start and end timestamps.

The trouble is duplication, not behaviour. These numbers describe the bundle proto's layout, and that layout is also described by the shared slot enumeration reachable from the raw-event metadata header. Two hand-kept lists of the same field numbers invite a change to one and not the other. Because these calls take plain integers, a wrong number still compiles and simply lands data in a different field. That kind of error is hard to notice until the server side rejects or misreads a bundle.

My plan is to include the metadata header and refer to the shared bundle slot names at every call site, then delete the local bundle block. I'm keeping the separate local user attribute slot constants (set timestamp, name and so on) where they are. They describe a different message, and whether a shared equivalent exists for them still needs a look before I touch them. Moving everything to the shared header at once would widen the change for no immediate gain. I'm also not adding a local alias layer over the shared names, because that would just recreate the second copy in a new form.

The main correctness risk is value mismatch. Before switching, I need to confirm each shared entry carries the number the local constant had: events 1, user attributes 2, start timestamp 4, end timestamp 5, previous start 6, previous end 7, app ID 14, bundle index 24, monitoring samples 25, audience results 28, config version 34, experiment IDs 37 and session stitching token 43. Some shared names differ from the local ones. Audience results is probably called audience evaluation results there, and the index is probably called bundle index. So I have to match by meaning and number, not by spelling. I also need to check that the shared slot type converts cleanly to whatever the `APMPBSet*`/`APMPBGet*`/`APMPBClearField` helpers accept. If it is a scoped enum, those helpers may need an overload or a cast, and the field-access header would change too.

No logic moves. The branches around the previous-start fallback to the previous end, the `version() >= 0` guard, the empty-app-ID fallback, and the token clearing all stay as they are. Only the slot identifiers change. Other files that carried their own copies of these bundle numbers would benefit from the same treatment, but that is a separate sweep.

A test should build a bundle through the bundler and assert that each field sits at its expected field number. That means events, user attributes, both current and previous timestamps in milliseconds, bundle index, app ID, config version, experiment IDs, monitoring samples and audience results. The test should also assert that the session stitching token field is absent when the feature is disabled. A small compile-time check that the shared slot values equal these numbers would catch any future drift directly.